The command-line tools print every error message to standard output, together with their normal progress and result text. A script that captures or pipes a tool's output cannot tell failures apart from ordinary results. Someone who sends stdout to a file sees nothing on the terminal when a command fails. This applies to PCI word transfers, ring-buffer dumps, memory tests, debug data reads, flash file handling and EEPROM copies. Error messages should go to standard error, while normal output stays on standard output. Where both streams end up in the same terminal or file, the messages must still appear in the order they were produced.

In this file every failure path calls std::printf with an "ERROR:" or "Error:" text and then returns false. Examples are the buffer allocation failure in MakeWords, read and write failures in File2PCI and PCI2File, the argument check and the store failure in RingBuffer2File, the failed MemTest summary, and the DebugData cases. The success messages, such as "Test passed." and "Debug data stred in file", use std::printf in the same way. Nothing separates the two kinds of message for whoever consumes the output. Calling code sees only the boolean, so the text is the only place the user learns what went wrong.

I could switch each call to std::fprintf(stderr, ...). The trouble is that stdout is buffered and stderr usually is not. When both are redirected to one file, or stdout is piped, an error can land ahead of progress text that was printed earlier. RingBuffer2File and MemTest print a lot to stdout before they fail, so this matters there. I want a single shared helper, ToolError, that takes a printf-style format. It flushes stdout first and then writes the message to stderr through vfprintf. Putting the flush in one place means no call site can forget it. The helper belongs beside GetToolsDevice in the shared tools code, which also needs <cstdarg>. The messages in this file then become ToolError calls with the same format strings and arguments.

I am keeping the message texts exactly as they are, including the odd spellings "Blogks", "Dan not" and "stred", and the leading newline in "\nERROR: Test failed!\n". Scripts or users may match on these strings, and this work is about which stream gets written, not about wording. The success and statistics lines stay on stdout. The MemTest statistics line is printed before the failure check and is informational, so it stays on stdout too.

DebugData has an odd unsupported-hardware branch. For family 1 or 2 with a module outside 0 to 4, it prints the module-range error. It then always prints the unsupported-family message and returns false. I am routing both messages to stderr and leaving that control flow alone. Changing it would be a separate decision.

The same move is needed elsewhere. GetToolsDevice's initialization error should use the helper, and it still flushes stdout before a possible exit with QTX_EXIT_NO_DEVICE. The flash record tools (ExtractFile, Add12BHeader, QWCalib) and the EEPROM helpers (EepromArguments, CopyEepromToFile) need the same conversion. Other tool sources probably contain more printf-based error messages, and I still need to search them so the behaviour is the same everywhere. Some calls pass values cast to match their format, such as the int casts of int64_t. Those stay as they are, because vfprintf gets the same arguments printf did.

For tests, I would redirect stdout and stderr to separate files and run each failure path. RingBuffer2File with a block length of 0 is one case, and writing to a path that cannot be written is another. Each should leave the error text only in the stderr capture and return false. A success path, such as a passing MemTest, should leave stderr empty. A third test sends both streams into one file and checks that output printed earlier on stdout comes before the error line, which pins down the flush.